Every desktop test fixture carries its own copy of the same teardown code that kills the player process, and most also carry their own copy of the xdotool move-and-click sequence. Collapse these into one shared place in the desktop test support, so the behaviour stays identical and future fixtures don't copy it again.

In this fixture, TearDown checks whether the player is still running. If it is, it kills it and waits up to 3000 ms. Click adds the face point to origin and runs xdotool twice: once with mousemove to that screen point, then with click 1. The same blocks appear nearly word for word in the other desktop fixtures. One of those, ClickAt, is a static helper. In the window-manager fixture, the member is already called StopPlayer, and it also resets the pointer.

I'll put the click on DesktopSession as a const ClickAt(QPoint), since it already wraps XdoTool. Process shutdown becomes a free StopPlayer(QProcess*), which keeps its null check. The fixtures call these, and each keeps its own origin offset. The window-manager member has to be renamed, to EndPlayer, so it doesn't shadow the free function. Fixtures with extra cleanup, such as the follower process, keep that cleanup after the call. Nothing new needs testing: the existing desktop tests should pass unchanged.